The test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces. Some class and struct bodies open their brace on a new line. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. I want the test files reformatted to the house style, with no change in behaviour, so that future edits produce clean, minimal reviews.

This test file checks the window-alpha helper: it makes an opaque window layered, applies only the low byte of the alpha, and then removes the layered style. Its braced initializer lists are written tightly, as in Log{"style 0x8"} and {{0, 0}, {1, 1}, ...}. The anonymous struct that holds the alpha cases opens its brace on its own line. The other test files have the same drift: class bodies open their brace on a new line, call arguments are aligned under the parenthesis, and include order varies. The file does not match what the formatter now expects, so every touch to it brings unrelated whitespace noise into review.

I'll run the formatter over the test sources rather than fix spots by hand, so that the result is whatever the configured style produces everywhere. The effects are spaces inside braced lists, the struct brace kept on the declaring line, and a long cases[] initializer broken after the declarator with the "=" starting the continuation. Other files get header-first include ordering and continuation indents of four spaces. None of this may change meaning: the expected log strings, the alpha cases, and the 0x80008 and 0x8 style values all stay exactly as they are. The test is simply that the suite still builds and passes unchanged.